Exporting a big report (say, every sales line of a large business) builds the whole thing in memory first. All rows are materialized, and the PDF is assembled as one document before it is shared. On big data this is slow and memory-hungry. Once an export starts there is no way to see how far it has got or to stop it. I want PDF, Excel and print exports to be able to read a report's rows from the database a portion at a time. They should report how many rows are done and honour a cancel. A cancelled or failed export must leave no partial file.

Today a ReportExport carries its rows in one of two ways. Either the rows are already in `rows`, or `makeRows` produces them on the export's worker thread. Every consumer goes through `allRows()`, which hands back the full list. `exportPdf` and `exportExcel` take only the report, and `printReport` takes the report and a screen. `buildPdf` returns a whole QByteArray. `writeWorkbook(path, report)` writes from the full list. So the footprint grows with the row count. Making the rows lazily on a worker thread only moves where they are built; it does not bound how many are held. I can't change `makeRows` into something paged without changing what every caller expects of it.

I'll add a second, streamed form to ReportExport. `countRows(SqlDb&)` gives the total. `openRows(SqlDb&)` returns a `NextWindow` callable that yields successive windows of row texts and an empty list after the last. `subtitleFor(qint64)` phrases the subtitle from the count, because the fixed `subtitle` can't know it in advance. `isStreamed()` is simply whether `openRows` is set. `allRows()` stays for the in-memory form only, and I'll say so in its comment. The callbacks take an SqlDb rather than capturing a connection. That way they run on the worker's read-only connection, which the export opens, and not on whatever the screen holds.

The service methods gain an optional `std::shared_ptr<ExportProgress>`, defaulted so existing callers compile unchanged. The export counts the rows it has written into it and checks it between windows. Once cancelled, it throws ExportCancelled, probably defined alongside ExportProgress, and leaves nothing at the target path. `writeWorkbook` gets `SqlDb* db` and `ExportProgress* progress`, both defaulting to null. I'll add `writePdf(path, report, db, progress)`, which writes page by page to a file instead of returning bytes. The PDF table needs its rows twice, once to measure and once to draw, so the rows are read from `db` in two passes. In the implementation a RowCursor reopens from the first row whenever an earlier row is asked for. Print lays out every row anyway, so I'll add a static `withRowsFrom(db, report, progress)` that turns a streamed report into one with its rows read in. The header needs forward declarations of `twl::ExportProgress` and `twl::SqlDb`, plus `<memory>` for shared_ptr.

Several edge cases matter. The count and the windows are separate reads, so there may be fewer rows than counted. The cursor should then give empty rows rather than overrun. The page header's record count follows the count for a streamed report. Cancellation is only noticed at a window boundary, which the doc comment states. Writing through QSaveFile keeps a failed or cancelled write from leaving a partial file.

Callers still need a look. The report screens have to fill the streamed fields. The code that runs exports on the worker thread has to open the connection and pass the progress through. The export bar probably has to show progress and treat ExportCancelled differently from a real failure.

Tests should pin down several things. A streamed report's workbook and PDF should have the same cells, page count and subtitle as the same rows held in memory. Progress should count every row written. Cancelling mid-export should throw ExportCancelled and leave no file at the path. A cursor whose windows end before the count should not crash. `withRowsFrom` should yield all rows, in order, for printing.